The command line handles GLUT options and `--point` poorly. GLUT options are stepped over without any check. A missing value is left for glutInit to report after our own checks have passed, and `-display --seed=1` quietly swallows one of our options as the display. A batch run drops GLUT options without a word.

`--point` has two problems of its own. It calls `-1:0,0,0` malformed when it is really a point out of range. It also says `1e-50` is "beyond what a float holds" when the real trouble is that it would read as 0.

GLUT options should be checked up front, batch runs should say which GLUT options they ignore, and each refusal should state the actual problem.

Today `ParseCommandLine` asks `IsGlutOption` whether an argument is one of GLUT's. For `-display` and `-geometry` it then skips the next argument without looking at it, on the understanding that "a missing value is glutInit's to report". That happens late, after everything else has been accepted. The skip also takes whatever follows, so `-display --seed=1 --bmp=o.bmp` loses the seed. And nothing is kept, so a batch run cannot tell the user that the GLUT options it was given do nothing. I'll drop `IsGlutOption` and use the lookup and reader from `app/glut_options.h`. `FindGlutOption` names the option. `ReadGlutOption` gets the following argument, or null at the end of argv, and reports a reason, which I return through `bad` just like our own refusals. It also reports whether it consumed the value, and I advance `k` only then. The result goes into `options->glut`: `given` for the batch warning in main, and the parsed geometry for `UseDesktopPlatform`. Tests should cover a missing value, an empty value, a value that looks like one of our options, and a bad geometry, and check that `given` keeps the options as they were written.

In `ParsePointEdit`, the point number goes through `ParseWhole(…, 99, …)` and is then compared with `kControlPoints`. `ParseWhole` accepts digits only, so `-1` fails and comes back as the generic "form" message, even though the user clearly meant a point. A twenty-digit number also fails and gets the form message. I want any whole number, with or without a leading minus, to be treated as a point number, so that anything outside 0 to `kControlPoints - 1` gets the "control points run from 0 to 7, not …" reply. Anything else, such as `+3`, `x` or an empty number, is still not of the form. So I first check that the text before the colon is an optional minus followed by at least one digit. A leading minus goes straight to the range message. Otherwise I call `ParseWhole` with `kControlPoints - 1` as its maximum, which covers both overflow and the range in one call.

That exposes a bug in `ParseWhole`. It computes `(maximum - digit) / 10` in unsigned arithmetic, and with a maximum of 7 a digit of 8 or 9 wraps around. That could let `8` or `9` through. It needs a `digit > maximum` check ahead of the division.

Decimals have a similar muddle. `kTooLargeOrSmall` combines two different cases. `1e-46` is inside the −1..1 range for a value, but `strtof` underflows it to 0, and telling the user it is "beyond what a float holds" is wrong. I'll split the enum into `kTooLarge` and `kTooSmall`. Too small gets its own message: the number is nearer 0 than any float but 0, it would read as 0, so write 0. Too large now falls into the existing range message, since every field has a finite range anyway.

The tests should pin down several cases. `-1` and the twenty-digit number should both get the range message. `+3` should stay a form error. `1e-46` as a value and `-1e-50` as a gradient should get the underflow message, and `1e39` should get the range message.